Two tests each build their own DRM-protected WMA copy of the same fixture, in different ways. The conversion test's version is shorter and skips carries when bumping the header size and object count. Both tests should share one correct way of making such a file, so they test the same input.

Right now EngineTest.ReportsProtectedWma builds its file carefully. It inserts a content encryption object with its size and four empty length fields right after the 30-byte ASF header, then rewrites the 8-byte header size and the 4-byte object count as full little-endian values. ConversionTest.ProtectedWmaClosesTheProgressWindow takes a shortcut. It inserts only the GUID and a size of 24, with no body, and does `wma[16] += 24` and `wma[24] += 1`. That only works because this fixture's header size does not carry past its low byte, as its own comment admits. So the two tests exercise different objects, and the conversion test breaks if the fixture changes.

I will move the engine test's construction into testsupport, next to readBytes and writeBytes, with small little-endian read and write lambdas. The object becomes a 40-byte block with its own size written in. Both tests then call that helper. The helper assumes the input is at least 30 bytes long, and the engine test's size assertion goes away with its hand-built code. The assertions stay as they are: streamCreateFile returns 0, and the progress window closes exactly once.